The card table and the game interface load their sound effects from the engine into raw handles and free them by hand in their destructors. The table keeps a long list in its free routine that must be updated whenever a sound is added, and the interface repeats the same pattern for its own four sounds. It is easy to add a sound and forget to free it, or to free a handle twice. Each sound should be released automatically, exactly once, when its owner goes away, and always while the engine can still be reached. Playing sounds should keep working as it does today.

Right now `CCardTable::LoadSounds` fetches the engine pointer, returns early if it is null, and stores each `EffectLoad` result as a plain `HEffect` in `TableSounds`. The destructor calls `FreeSounds` first. That routine walks three separate groups: an array of pointers to the single handles, a loop over the three-element deal, get and put arrays, and the combo array. It frees every non-zero handle and zeroes it. `CInterface` does the same on a smaller scale: its constructor loads four sounds when the engine is present, and its destructor frees the non-zero ones. Both classes declare `m_engine` as their last member.

The free lists are the weak part. They repeat the shape of `TableSounds` and have to be kept in step with it by hand. If the constructor fails after the sounds are loaded, the destructor body never runs and the handles are probably leaked. Nothing stops a raw handle from being copied and freed twice. I want each handle to own its effect, so I will turn the fields into `COwnedEffect` values from `OwnedHandle.h` and fill them with `LoadOwnedEffect(m_engine, path)`. With that, `FreeSounds` and the interface's free loop can simply go. I am keeping the engine call at the point of loading rather than moving loading into a constructor, so the paths and the snprintf loops stay as they are. A local reference `s` to `m_Sounds` keeps the lines short.

Once the sounds free themselves, the order in which members are destroyed matters. Members are destroyed in reverse order of declaration, so leaving `m_engine` last would destroy it before any sound. I will move `m_engine` to the front of the private members in both classes. Then every sound, and every helper, is released while the engine reference still exists. In the table, `m_pNoHost` stops being first, so its comment changes to say "early". In the table, the sounds now go after the destructor body has cleared the flights and helpers, not before. I do not expect that to matter, because releasing an effect should not touch the places.

Several edge cases need care. `LoadOwnedEffect` has to return an empty owner when the engine is null, since the old code skipped loading in that case. An empty or zero handle must never reach `EffectFree`. Combo slots 0 and 1 are never loaded and must stay empty without trouble. Assigning a freshly loaded owner into a member has to release whatever that member held before, so a second `LoadSounds` call does not leak. I still need to check that `COwnedEffect` cannot be copied, only moved, because that is what rules out double frees.

The call sites need to follow. `PlayRandom` now takes `const COwnedEffect (&)[3]`. `CCardTable::PlayEffect` and `CInterface::PlaySound` each get an overload that forwards `Get()` to the existing `HEffect` version, so callers passing members keep compiling unchanged. Any other code that reads these fields as raw handles has to call `.Get()`. The existing flight test that counts plays of `m_hSndCardFix` is one such place, and I still need to search for the others.

Tests should check that destroying a table with a fake engine frees each loaded effect exactly once, and never frees a zero handle. They should also check that no frees happen when the engine is null. Another test should show the interface's four sounds are freed when it is destroyed. The fix-sound throttling test has to keep passing, showing that playback through the new overloads still reaches the same handles.